While the VPN is connected, the client wakes ten times a second to refresh the "time online" text, and it announces a change on every wake-up even though the text only changes once a second. Each refresh also reads local time, which costs a time-zone lookup every time. This is wasted work for a value that ticks once per second, and it matters for battery and for listeners of the change signal. The online time should be announced once per second, only when its text actually changes. Nothing should keep ticking after disconnect, and the shown time should reset to 00:00:00.

Today `onlineActivityTimer` repeats every 100 ms. `handleUp` starts it and `handleDown` stops it. Every timeout ends up in `updateOnlineTime`, which rebuilds `vpnOnlineTime` from `connectedSince` and `clock()` and emits `vpnOnlineTimeChanged` without checking whether anything changed. So listeners hear about the same "00:00:05" about ten times. `clock` returns `QDateTime::currentDateTime()`, a local time, and that means a time-zone lookup on every tick.

I want the timer to fire once per second, exactly where the text rolls over. I'll make it a single-shot `Qt::PreciseTimer` and let `updateOnlineTime` re-arm it whenever `vpnConnected` is true. The delay is the time left to the next whole second since `connectedSince`, computed as 1000 minus the elapsed milliseconds mod 1000, plus 1 ms so it lands just past the boundary and not a hair before it. A repeating one-second timer would drift against the connection start and would need the phase set anyway. The elapsed time is clamped at zero with `qMax` so a clock that steps backwards can't produce a bogus delay. `updateOnlineTime` also returns early when the text is unchanged, so the signal only carries real changes.

Switching `clock` to `currentDateTimeUtc()` removes the zone lookup. Because `connectedSince` comes from the same `clock`, the difference stays consistent. It also keeps a daylight-saving jump from skewing the count.

With self-arming, `handleUp` no longer starts the timer itself; its call to `updateOnlineTime` does that. It's worth confirming that `vpnConnected` is already true there, and that `onOnlineActivityTimerEvent` calls `updateOnlineTime`. In `handleDown` the stop has to move after `updateOnlineTime`, since that call may re-arm while `vpnConnected` is still true.

A test should connect, wait a bit over two seconds, and expect two or three change signals, the last one being "00:00:02". After disconnect it should see at most one more signal within a second or so, and an online time of "00:00:00".